The command-flow tests reach straight into the link window's internals. They read its progress-window pointer, batch count, volume limits, current scene and command queue as public fields. So those fields cannot be made private or reshaped without breaking every test that reads them. The tests should go through a narrow read-only view of the same facts. The export-all test also checks too little. It should confirm that the last scene is read, not only an early one, and that the save prompt appears only after the window is told all scenes are read.

Right now the tests read `m_pProgressDlg`, `m_batchCount`, `m_volLimits[i]`, `m_curScene` and, through the window, `m_pCommand->GetQueueCount()` directly. One test also reaches for `TakeProgressWindow()` and sets a mode on it to fake a load-scene wait. That couples the tests to how the link stores its state, not to what it exposes. I want those members to become private. So every read in the tests has to go through small const accessors for the progress window, batch count, a single volume limit, the current scene and the queue count. The assertions themselves stay the same: same modes, same maxima like 80 and 60, the same `range 519 …` step strings.

The pump-wait test is the one place where a test writes state rather than reads it. Instead of taking the window and poking its mode, I would have it start a real scene wait with `ESceneWait::Load` when the case wants `PROGRESS_MODE_LOAD_SCENE`. That goes through the same path production uses. The cost is that other non-idle modes no longer get a window in that test. I need to check which cases relied on that. The separate table test for scene waits calls `DeleteProgressWindow()` between cases, which also pokes at internals. I am dropping it, because the load and factory maxima are already pinned by the end-to-end and flow tests that check `GetMaximum()` after real clicks.

The `WaitFor` helper is another tidy-up. In this file I am removing the `using linktest::WaitFor` declaration. In the end-to-end fixture, calls through `m_harness->WaitFor` become plain `WaitFor`. I still need to check where the unqualified name resolves from in each fixture so both files compile against one helper.

For the export-all test, checking only scene 11 leaves an off-by-one in the read loop undetected. I will seed scene 15's mic1 master with 50 and expect `g_scenes[15].header.mic1_volume` to be 50 after `WM_ALL_SCENES_READ` arrives once. I will also assert that no prompt has been asked at that point. The file dialog must come only when the window acts on that message, not while scenes are still arriving. That pins the ordering the cancel path depends on.